The options menu lets players set the sound-effect volume, but the background music has no volume of its own. It either plays at one level or goes up and down with the effects. Players want a separate music volume next to the effects volume. It should change the music at once and be kept in option.txt. A file from a player who never touches it should stay as it is today.

Right now the menu's fixed rows end with SOUND VOLUME, and the item-kind rows come after them from ROW_FIRST_ITEM onward. The header comment says there are 39 rows. ChangeValue formats the changed setting and applies SOUND VOLUME at once through theDirectSound.SetVolume. I'll add a MUSIC VOLUME row right after SOUND VOLUME and bind it to a new S_MUSIC_VOLUME setting, a percent value owned by theBgm.musicVolume. When it changes, ChangeValue will call theBgm.SetVolume, the same way the effects row applies its value. I'm not reusing the effects volume, because the point is to set the music apart from it. The new setting goes after the item settings in the table, so settings stored in replays keep their places. It is only written to the file when it differs from its default, so an untouched file keeps its current layout. The file loader's volume step should probably also apply the music volume after loading.

The row count is now kFixedRows plus kItemKinds, so the "39 rows" comment needs to be reworded. The static_assert against kOptionRows should catch a count that doesn't match. The row shifts every item row down by one, so tests that hard-code row numbers and page positions need updating. It's better to compute those from kOptionRows. A test should also check that the music row stops at 0 and 100 and is restored separately from the effects volume.